Filling the statistics page's list takes a long time when the database holds many employees, because each employee row goes into the list on its own. It should fill quickly, even with thousands of employees, while showing the same rows and icons as before.

Right now TStatPage::RunStatistics sorts the employees by user name and calls AttendanceList::AddRow once per employee. Each call builds a QTreeWidgetItem, looks up the standard file icon through the list's style again, and inserts the item into ListViewStat by itself. With thousands of employees, that repeated style lookup and item-by-item insertion into the tree is probably where the time goes. The record page and the details form fill their lists the same way.

I'll collect the row texts into a QList<QStringList> and hand them to a new AttendanceList helper. It fetches the icon once and inserts everything with a single addTopLevelItems call. I'm putting this in the shared helper rather than fixing each page separately, so that TRecordPage and TKaoDetailsForm can use it too. Each row's text stays as it is now: the name, the empty counter texts from CounterTexts({}), then the employee sub-items. The sort order is kept because rows are appended in the same order. The later per-row updates, while events run between rows, still need a check that they find the items by index as before. A benchmark filling the page for a large generated database should show the speed-up, and a --compare mode should confirm the counts are unchanged.